The omission window builds its own frame by hand: its own title bar, the 统计期数 window picker, a status line and a stacked page for the "missing data" message. The pick windows repeat the same pieces. The result is look and behaviour that drift apart between feature windows.

The omission window should sit in the same shared feature frame as the other features. It should also report when the user changes the skew search's 欲出几率 and 当前/最大遗漏 thresholds, so the thresholds can be kept. 发送到缩水器 in 偏态搜索 should hand on the selected items of every family.

Today OmissionWindow derives straight from QWidget. It owns m_title, m_status, a features::WindowPicker, an m_pages stack and an m_missing label. The constructor paints its own background and lays out the title bar, the 统计期数 label and the picker. A window change goes out through a public windowChanged callback. The pick windows, PositionWindow and MethodWindow, duplicate the same scaffolding, which is why I am moving all of them onto a shared features::FeatureFrame rather than fixing each one separately.

For the omission window, I will derive from FeatureFrame. I will pass it the object name "omissionWindow" and a FrameLook with the 统计期数 label. Its constructor then only builds what is specific to omission. I will drop the title, status, picker, pages and missing members, because the frame owns those now. The public windowChanged callback also goes. The frame will tell me about a pick through a private WindowPicked(std::size_t last) override, and that override probably stores m_last and recomputes. Whoever wired windowChanged before needs a look so it hooks the frame's equivalent instead. There is still a stack of mine: it switches between the lists' tabs and the skew table. I will rename it m_views so it no longer reads like the frame's page stack.

The thresholds currently only trigger Recompute on editingFinished. I will add a thresholdsChanged(double, double) callback that fires after the recompute with the two spin-box values. I will also add MinRatio and MinShare getters. With those, an owner can persist the thresholds and restore them through the existing SetSkewThresholds. SetSkewThresholds should not fire the callback, or a restore would echo back to the owner. Because the callback fires only on editingFinished, it stays quiet in that path.

Sending from 偏态搜索 needs one change. With several families shown, the selection spans families, so I will add SelectedNumbers(). In skew mode it gathers the selected items of every family, and in list mode it returns the single family's numbers. SendSelected will use it.

I also want an m_selectPicked flag. It makes the next fill select the family's picked item, so a view opened for a chosen item lands on it, and it clears once used.

The cell helpers move onto the shared NumberCell/TextCell and features::kSortRole. The label column keeps the family's own order as its sort value.

Tests should pin down four things:
- Editing a threshold fires thresholdsChanged with the box values, and SetSkewThresholds does not.
- MinRatio and MinShare read back what was set.
- SelectedNumbers in skew mode unions items across families, in ascending order.
- A pick in the frame's window picker recomputes the table for the new window.